The breadth-depth hybrid unfolder carries a full copy of the breadth-first expansion loop only to change where newly attached faces are queued. The two copies can drift apart. The hybrid should share that one loop and behave exactly as it does now, still registered by name and offered to users.

Right now `BreadthFirstUnfolder::unfold` pops the front of `queue`, finds the lowest neighbour, and tries `attach` on every neighbour in turn, calling `push_back` for each face that gets placed. `BreadthDepthHybridUnfolder::unfold` repeats that loop, including the `QueueBudget` bound, and differs only in calling `push_front`. I could add a flag or a template parameter for the queue side. A protected virtual hook on the base is simpler: the base default pushes to the back, and the hybrid overrides it to push to the front. That keeps a single loop and lets the hybrid move out of this header.

The neighbour order and the budget have to stay exactly as they are, so the hybrid still expands the last neighbour it attached first. Where the hybrid is redeclared still needs a look. Its factory has to be registered as offered, since the invariants test requires every engine strategy name, the hybrid's included, to resolve to its offered factory. The tests should check that it is built by name, checks intersections, and produces a complete, sound net on every test shape.